Several GL test files each build small `.ms3d` fixtures by hand with `Ms3dWriter`. They fill in vertices, a triangle whose later corner indices must be set one by one, and a single group listing the triangles. The bee test's `writeTriangle` is one example, and the level-loader and scene-object tests repeat the same boilerplate. This is noisy, easy to get wrong, and duplicated. Test fixtures should be describable as plain positions plus triangle index triples and written to disk in one step. The tests themselves should behave exactly as before.

Today `writeTriangle` takes three `Vector3` corners and builds an `Ms3dWriter` by hand. It copies the positions into `w.vertices` and value-initialises a `Triangle`, relying on index 0 defaulting to zero while setting indices 1 and 2 explicitly. It then adds one `Group` that lists triangle 0 and calls `writeFile`. The same pattern appears in the level-loader's `square()` and the scene-object test's `writeCube`. The test support `MeshModel` already describes a mesh as positions plus triangles, and it has a `cube` helper. What it lacks is a way to turn that mesh into a writer.

So I'll give `MeshModel` a `toFile()` that returns an `Ms3dWriter`. It copies every vertex position, emits each triangle with its three indices cast to `uint16_t`, and puts all triangles in one group. That matches what the hand-built fixtures produced. I considered keeping a shared free helper in each test, but that still duplicates the format details. Routing everything through `MeshModel` means the layout is written once. It also lets tests reuse `MeshModel::cube` instead of repeating the corner table.

In this file, `writeTriangle` becomes a one-liner that takes `MeshModel::Positions`. Both call sites in `BeeGl::SetUp` pass brace lists of three points. The `Ms3dWriter.h` include gives way to `support/MeshModel.h`. I should make sure `toFile()` writes indices in the same corner order, {0, 1, 2}, so the triangle's winding is unchanged. The existing bee tests, which load these files through `ModelFactory`, are the check that the written fixtures still load and behave as before.